In the Grupy window, the groups list and the employees list (Numer, Nazwisko, Imię, Grupa) do not size their columns the way the other lists in the program do. Titles can be squeezed beside the sort arrow, and long surnames or group names can be cut off. That holds when the window first opens and again after a group is added or renamed or employees are given a group. Both lists should show every column title whole next to the sort arrow, and every cell whole, at the window's first size. Longer cells should widen their columns as far as the window allows.

Today frmGrupy builds lstListaGrup and lstListaPracownikow with header sort arrows and lays them into their frames. Nothing sizes their columns from the titles or the contents, so the widths are whatever the tree widget defaults to. The other lists, frmListaPracownikow and frmListaObecnosci, already register per-column samples through okna::UstawKolumny. That call lets the shared helper make each column as wide as its title beside the arrow and a long usual cell need, in the list's own font. frmGrupy simply never joins that mechanism.

I'll call UstawKolumny right after the lists are created. The groups list gets kWzorGrupy, and the employees list gets kWzorNumeru, kWzorNazwiska, kWzorImienia and kWzorGrupy, matching its four columns. I'll keep the default overflow rather than the new Nadmiar::Przewijanie that the attendance and employee lists now use. These lists have short, bounded text, so widening within the window is enough, and sideways scrolling would be needless here.

The samples only cover usual cells, and the real rows arrive later. So I'll call DopasujKolumny on both lists after Form_Load fills and sorts them. It also has to run wherever the texts change. cmdDodaj_Click inserts a group, so it refits the groups list. cmdEdytuj_Click renames a group, which shows up in both lists through odswiezGrupyPracownikow, so it refits both. cmdPrzydziel_Click writes group names into column 3, so it refits the employees list. I should probably also check the path that takes a group away, and deletion, though shorter text can't cut anything.

The test should open the window with a long surname, a long first name and a multi-word Polish group name, then check both lists at their first size. It should confirm the sort indicator is shown, that each column's title space via miejsceNaTytul is at least the header font's advance of its title, and that ucieteKomorki reports no cut cells. It should also pin the employee list's titles as Numer, Nazwisko, Imię, Grupa, so the sample order stays aligned with the columns.